The sources mix GUI code (framework, app, views, dialogs) with core logic (model, driver, registry) in one flat include tree. That makes it hard to see, or later enforce, which parts depend on the GUI. Split the tree into a core layer and a gui layer, with every include path saying which layer the header belongs to.

Right now Document.cpp includes its own header and its framework siblings by bare paths such as "framework/Document.h" and "framework/WinApp.h". The same pattern runs through the app, views, dialogs, model and driver code and the GUI tests. So "framework/..." and "model/..." look like peers, and nothing in a path tells Qt-facing code apart from core code. I am moving framework, app, views and dialogs under a gui directory, and model, driver and the registry store under core. Every include then gets the layer prefix: "gui/framework/..." here, and "core/model/..." and "core/registry/RegistryStore.h" elsewhere. KeySetDocument goes to gui/views, and RegistryStore leaves platform for core/registry.

I am renaming directories rather than adding include-path aliases. Aliases would keep the ambiguity that the split is meant to remove. Sorting changes because "core/" comes before "gui/", so I am reordering include blocks. Local test headers like GuiTestSupport.h stay unprefixed. The build's include roots and source lists probably need updating too, and I still need to check them. The build and the GUI test suite should then pass unchanged, with no stale unprefixed include left anywhere.